When a firmware file is damaged, for example a hex line with a wrong checksum, the ISP page should refuse the job before the serial port is touched. That means no reset pulse, no byte on the line, and the page ready again afterwards. The refusal should read the same whether the family is LPC, STM32 or STC, and it should name the faulty line. Each family has its own file check today, so how a bad file is reported depends on which loader looks at it. A user should get one clear reason and an untouched target.

Today the command-line runner's CheckFile judges a file by opening a quiet host session and running each family's own loader. For STM32 it uses FirmwareImage::Load with the largest flash size. For LPC it uses SectorSet against the LPC1768 ID, and for STC it uses PrepareImage. To make this work, TLPCFrm and TSTCFrm expose SetFile so a check outside a session can point job_.file at the file. If the loader fails, the reason is scraped back from host_.LastText(), with a generic "unreadable" message as a fallback. The wording of the fault therefore depends on which family parsed it, and the check is tied to engine internals.

I am replacing that with one reader, IspImageProblem. It takes the file and a capacity: stc::kImageCapacity for STC, and 2^32 for the others. It returns a message, or an empty string when the file is good. The session still checks the image again against the part it actually finds. With this in place SetFile on both engines has no caller left and goes away. The serial-placement check now runs whenever a serial start and address are given, since "good" is settled before it runs. Whether the GUI page reads the file first in the same way still needs a look. The menu comparison should read it first, and STC's download does so in its own order.

The test should pin down the following. A file whose third line has a corrupted checksum, with the reset checkbox ticked, sends nothing to the pty for LPC2136 and STM32 through "与文件比较（不写入）", and nothing for STC89C52 through BitBtn1. In every case the port is released and BitBtn1 is enabled again. The last log line mentions "第 3 行", matches the status text for the menu runs, and is identical across all three families.